The helpers that build a json_each key condition and a key array's JSON value belong only to the sent-marks code. Other code that selects or updates rows by an explicit key list (such as the new upload and export steps) needs the same logic. It should be shared, not copied, and both must stay identical.

Today SentMarks::KeyInArray returns the column followed by " IN (SELECT value FROM json_each(?))", and SentMarks::KeysArray turns the keys into a compact JSON array through QJsonDocument. Both are defined in the sent-marks source file, which is why it pulls in QJsonArray and QJsonDocument. Other code that works on an explicit set of keys, probably the query-window upload or the export, wants the same condition. Reaching into SentMarks for it would be odd, and copying it risks two versions that drift apart.

I'm moving the real code into a foundation header, KeyArray, with InArray and Of. SentMarks keeps its two names as inline forwarders, so MarkKeysSent and its callers need no edits. The old definitions and the JSON includes come out of the .cpp. Behaviour has to stay byte-for-byte the same. A test should pin the exact condition text, the compact JSON for a non-ASCII key and for quotes, and the "[]" result for an empty list.